The aspectarian's last run can't be exported as a calendar file from the desktop app. Users want "Export calendar..." to ask which event kinds and bodies to include and where to save the .ics file, using proper dialogs. The same flow must also be answerable by the headless interface, so the command line and tests can drive it without a GUI.

Right now QtUi is default-constructed and carries a nullable public `dialogs` pointer. ShowMessage checks it and falls back to Qt's own message box when it is null. The core's calendar export needs two new questions from the UI: the filter choices and the file name. Both have to open real dialogs, and a save-file dialog needs the Dialogs object. Adding more null checks with fallbacks would spread this optional dependency through every new method. So I'll make `Dialogs&` a required constructor argument, stored as the private `dialogs_`. ShowMessage then always goes through it, and so do AskCalendarChoices and AskCalendarFileName.

Each override runs its dialog inside OnUiThread and copies the answer back. The file name comes back as an empty QString on cancel, which turns into false. Every place that constructs QtUi, and anything that assigned `dialogs`, still needs a look, because each now has to pass a Dialogs. A test with a fake Dialogs should check that messages and the save question reach it, with the question's folder, file name, filter and default extension passed through, and that an empty answer counts as cancelled.